A run's input never reaches the flow: `run_blocking` accepts `_input` and then ignores it. The root step should receive the input as a condensate. Steps also need a way to admit that input into their context under the `prompt` source, and every other condensate under the `condensate` source.

Today the header defines `Condensate` with a `SchemaId`, but nothing marks one condensate as the run's input. Context assembly therefore cannot tell a prompt from a step's output when it checks which sources a step declares. The Python entry point takes `_input` and reads nothing from it. I want a single place that defines the prompt schema name and a predicate over a condensate. I'm putting both next to `Condensate` because the executor, context assembly and the Python layer all need them. The alternatives are a flag on the condensate or a separate source field, and both would mean changing the record's serialized fields. Matching on `schema.name` costs nothing, and the version plays no part in the check.

Context assembly still needs a look, so that prompt condensates map to `ContextSource::Kind::Prompt` and all others to `Condensate`. The Python run path needs to wrap `_input` into a condensate with this schema. I'll write two tests. The first is table-driven, with two 10-token condensates under a 15-token budget: a step that declares only one source admits only the matching condensate, and evicts the other as not declared. A step that declares both admits the prompt and then evicts the step output for lack of budget. A step that declares neither evicts both. The second test checks that the root receives the input.